A number of source files don't match the project's automatic formatter. Long calls are wrapped by hand, short functions are split across lines, and in one test the header under test is not included first. The formatter's check fails on them, and every new change to these files drags in unrelated whitespace churn. The wanted outcome: these files come out exactly as the formatter produces them, with no change in behaviour, so the format check passes and later reviews show only real edits.

In the Windows stack-trace printer, `print_stack_trace` wraps the `RtlCaptureStackBackTrace` call, the `GetModuleHandleExA` condition and the `snprintf` call by aligning continuation lines under the opening parenthesis. The formatter would break after the `=` or after the opening parenthesis instead, and fill each line up to the column limit. Judging from the width of the lines it produces, that limit is probably 100. Nothing is wrong with what the function does. The layout just differs from the configured style, so the check flags the file.

I reflow only those three statements and change no tokens. The frame skip of 1, the 62-slot frame array, the 128-byte line buffer, the 64-character name cap and the format string `"%4u: 0x%016llx %.*s+0x%llx\n"` all stay exactly as they are. I don't consider hand-tuning the wrapping to something I like better, because the aim is output the tool reproduces, and any manual layout would be rewritten on the next run. The same goes for the other files touched with this one: the file helpers, the random seed fallback, the console UTF-8 writer, the synchronous handle writer, the `IoError` text functions, and the save tests. In the save tests the formatter also moves the `writer/save.hpp` include to the top as the main header, which is pure reordering. I still need to confirm that no other header in that test depends on that include coming after it.

No new tests are needed because nothing observable changes. What should pin this down is the formatter's own check run over the tree, plus the existing test suite passing unchanged, the stack-trace output and the save golden files in particular. A quick look at the token stream of each reflowed statement, or simply rebuilding, confirms that no argument or operator was dropped or reordered.